run_and_wait is supposed to kill a child that runs past its time limit, but that limit does not really hold. If a signal interrupts the wait, the full limit starts over, so a process that keeps receiving signals can wait far longer than asked. On a kernel without pidfd_open, or when no descriptor is free, there is no limit at all: the call blocks until the child exits, however long that takes. The limit should be one fixed deadline that holds in every case, and a child still running at that deadline should be killed.

Today run_and_wait opens a pidfd for the spawned child and polls it with limit.count() as the timeout. When poll fails with EINTR, the loop calls it again with that same full value, so every signal restarts the clock. When pidfd_open fails, `ended` is already true, nothing is polled, and the code falls straight into a blocking waitpid. Both paths break the promise the limit is meant to keep.

I'll compute one deadline from steady_clock right after the spawn, plus a small helper that returns the milliseconds left. It rounds up with chrono::ceil so a child is never killed early, and clamps to the range 0 to INT_MAX so poll always gets a valid int. The poll loop takes its timeout from that helper. When there is no pidfd I'll fall back to polling with waitpid WNOHANG and short sleeps of at most 10 ms until the deadline. I could install a SIGCHLD handler or a timer instead, but that would touch process-wide state from a library call, and a bounded poll is simple. If the fallback reaps the child, or waitpid fails with anything other than EINTR, I mark the child both ended and reaped, so the later blocking waitpid is skipped. It must not run on a pid already collected. `status` now has to be declared before both paths. Kill, reap, ETIMEDOUT and the exit-status checks stay as they are.

The test should pin down two things. First, sending SIGUSR1 every 100 ms without SA_RESTART during a 500 ms limit still ends in "Connection timed out" well under the child's 30 s. Second, with a seccomp filter making pidfd_open fail in a bounded thread, a `sleep 5` under a 300 ms limit still times out in time. That second test skips if no filter can be installed.